The dump generator always writes the radiative group with both dust temperatures and chemistry. That means I can't produce dumps that lack chemistry or lack the radiative group entirely. Readers have to handle both layouts, so I want options that write each variant and tests that pin them.

Today describe_dump builds every block from three groups: gas, sinks and the radiative group. The radiative group's counts are fixed at seven real arrays in one slot and nine in the next, which are the dust values and the nine chemistry arrays. Options has no way to change that. Because of this, any reader code that has to cope with a missing chemistry section or a two-group block can't be exercised by files from this tool.

I'll add two booleans to Options, with matching flags and usage lines. The chemistry count becomes conditional, so the radiative group keeps its seven dust arrays and reports 0 for chemistry. The rad group is appended to the block only when radiation is on. Changing the counts, rather than writing empty arrays, keeps the array-length record honest. The code that writes values per array probably needs a look so it skips what the counts drop.

Each test case should pin the header line: nums3 with 7 and 0, and "Number of array lengths & blocks 2 1" when radiation is off. It should also check that the read still finishes with 50 particles and 3 sinks.